Map pictures whose file names differ from the requested name only in ASCII letter case are not found on a case-sensitive file system, so those chips and figures show as missing. The picture caches should find a file regardless of ASCII case, without mangling the trail bytes of code page 932 names, and use the real on-disk name to load it. A server that sends thousands of distinct names must not make each lookup list the folder, and files added to the folder later should still be found.

Right now classGraCacheBase::Lookup checks its table and the missing-names table, then builds folder_ + name + ".bmp" and asks Platform::Fs::Exists whether that exact path exists. On a case-sensitive file system, a request for "Tree.bmp" misses a file stored as "tree.BMP". The name then goes into the missing list, and the picture never appears until a reset.

The obvious fix is to list the folder on every miss and compare names without regard to case. But Lookup runs under the cache lock, and a world can send thousands of new names, so that would mean one full directory read per name. Instead I keep a folderIndex_ that maps each folded name to the name on disk. Before each use, RefreshIndex stats the folder. It lists the folder again only when the folder's change time differs from folderStamp_ or nothing has been indexed yet. So a lookup that reaches the disk costs one stat plus a hash lookup, and one lstat more when the index has no match. FindFile returns the name on disk, which Lookup joins to folder_ to get the load path.

Folding has to respect code page 932. A trail byte can fall in the ASCII letter range, so FoldName walks the name with Platform::Cp932::CharLength and lowercases only single-byte characters, using AsciiLower. When two names differ only in case, the first one listed wins. That is arbitrary but deterministic within one listing.

There are several edge cases. If the folder is missing or cannot be stat'ed (including when Native throws), the stamp is -1 and the index stays empty. Because the stamp is compared, the folder is read as soon as it appears. A file created within the same tick of the file system clock as the listing leaves the stamp unchanged, so on a miss I also lstat the exact requested name (converted to UTF-8 and joined to the native folder) and, if it exists, add it to the index. If the name cannot be converted, it is treated as not found. The index is capped at kMaxFolderEntries (100,000), both during listing and for these late additions. Files beyond the cap are simply not found, and the header should say so. The stamp uses st_mtim, which is POSIX, so I include sys/stat.h.

ClearTable already drops the missing names, so it should also set indexed_ to false so that a reset reads the folder again. The header needs the new members, the cap, and a FolderListings() counter for measurement. Its comment should also explain that the existence check now comes from an index matched without regard to ASCII case.

Tests should cover these cases: a file whose name differs in ASCII case is found and loaded through its on-disk name; a name whose trail byte looks like an uppercase letter is not folded into a different name; many lookups of new, absent names leave FolderListings at 1 while the folder is unchanged; adding a file, which changes the folder, causes one new listing and the file is found; a missing folder yields -1 without throwing; and ClearTable forces the next lookup to list the folder again.